The workspace reading tests don't build on Windows, because the check that only plain files are read depends on mkfifo and /dev/zero. On Windows the test should still prove that device names are refused rather than opened and read, so the suite runs on both platforms.

Right now OnlyPlainFilesAreRead makes a FIFO in a temp dir with mkfifo. It then runs ReadWorkspace on that FIFO and on "/dev/zero", and expects both to be refused. Neither mkfifo nor /dev/zero exists on Windows, so the file doesn't compile there. The loop also walks an initializer list built inline, which leaves no room to pick the inputs per platform. I'll build a std::vector<std::string> of paths inside an #ifdef _WIN32 block, add the <vector> include, and have one shared loop with the SCOPED_TRACE and the existing checks read from it.

On Windows the natural counterparts are reserved device names. I'll use "NUL" bare and "CON" placed inside the temp folder. Device names resolve in any directory, so this also covers a device that looks like an ordinary file in a folder. The test has to pin down that ReadWorkspace refuses both on Windows, just as it refuses the FIFO and /dev/zero on POSIX, without blocking or reading forever. I still need to check whether the reader's plain-file check recognises these devices on Windows.